Alternate locations are lost when a structure goes from the Python dict back to a writer. Reading a structure with alternate conformers should produce a per-atom `atom_alt_locs` column, the same way insertion codes are carried, and writing that dict should keep them. Without this, an atom's alternate positions cannot be told apart.

Separately, `structure['bonds']` gets silently coerced to int64 whatever its dtype. Float or other non-integer input should be rejected with a clear type error. Integer arrays of any width, signed or unsigned, should still work.

Right now `structure_from_dict` reads `atom_insertion_codes` through `char_column` but has no counterpart for alt locs, so `s.alt_locs` stays at its default even when the reader side puts out the column. On the output side, I'm moving the "emit only if any entry is non-blank" logic into a helper so insertion codes and alt locs share it. That means the input side only has to read an optional `atom_alt_locs` key with the same `char_column` call. Blank entries come back as "", and I expect `char_column` already maps those to a space as it does for insertion codes, but that needs a check.

For bonds, `bond_rows` currently passes an NPY_INT64 descr straight to `PyArray_FromAny`. Instead I convert with no dtype first, look at the descr's `kind`, and raise if it is neither 'i' nor 'u'. Then I cast to int64 with FORCECAST so uint64 input converts too. A plain checked cast can't do this, because it would either refuse safe unsigned widths or let floats through. Empty arrays skip the kind check, since `np.array([])` defaults to float and an empty bond list should stay legal.

Tests should cover: a round-trip that keeps alt locs, a float bonds array raising TypeError, uint32/int32 bonds being accepted, and an empty list still working.